The codebase's types still carry old naming habits. Classes take a "C" prefix (CDirectoryImport, CImportTarget, CCsvLineReader, CPlatform, CPhoneIndex, CWaitCursorScope), and the message-box interface takes an "I" prefix (IMessageBoxes). Dialogs and the exchange protocol have terse legacy names such as CImport, CExport, CModDir and CPbxProtocol. Everything also lives in the global namespace, where it can collide with Qt or other libraries. We want plain, descriptive type names, with every project symbol inside one project namespace, so the code reads consistently and stays free of name clashes as it grows.

The directory-import source file defines three things. The first is CDirectoryImport, which is built from ImportOptions and a CImportTarget holding the directory, an IMessageBoxes reference and a connected flag. The second is a set of small anonymous-namespace helpers, among them Ask, which takes IMessageBoxes. The third is the free function ImportRecords, which reads from a CCsvLineReader. All of it sits at global scope. The prefixes add nothing, because a class is already a class. Some names say little about their role: CModDir is really an entry-editing dialog, and CImport and CExport are dialogs. With everything global, names like Directory or Entry could clash with other code.

My plan is a naming pass with no behaviour change. I drop the C and I prefixes: DirectoryImport, ImportTarget, CsvLineReader, MessageBoxes, PhoneIndex, Platform, WaitCursorScope. I rename the vague dialog types to ImportDialog, ExportDialog and EntryDialog, and CPbxProtocol becomes ExchangeProtocol, with its header renamed to match. Then I wrap each translation unit's contents in namespace tobrisk. In this file the anonymous namespace moves inside tobrisk, so the helpers (LargestShortNumber, Ask, ShortNumberRange) stay file-local but resolve within the project namespace. I could have kept the old names and only added the namespace, or used aliases during a transition. But that would leave two vocabularies alive, and this is a single-binary project where every caller can be updated at once.

Headers must move in lockstep. The import header's forward declarations of Entry, CsvLineReader, Directory and MessageBoxes have to go inside tobrisk too. Otherwise they would declare different, global types, and the reference members would fail to bind. The same holds for every other forward declaration in the project, and for the includes that point at renamed files (ImportDlg.h, ExportDlg.h, PbxProtocol.h). The callers RunImport, RunExport, RunEditEntry, ApplyEntryEdit and RunDeleteEntries need the new names and the namespace. MsgButtons and MsgAnswer keep their names. Qt types such as QString and QWidget stay global, which is fine. I still need to check main() and any Qt meta-object code (moc, signal/slot strings) for fully qualified type names. Anything registered with Qt by name will probably need its namespace.

One edge case is the delegating constructor. DirectoryImport(options, target) forwards to the private three-argument constructor with target.directory.Entries(). Only the names change, and the initialisation order of maxShortNumber_ before phones_ stays as it is. Also, ImportRecords declares its parameters as const ImportTarget& and passes target on by value into the run, exactly as before.

Since behaviour must not change, the existing import tests are the real check once they are updated to the new names. A replace-mode import still clears the directory. A heading line is still skipped. An invalid short number still triggers the "ask again" prompt until the user declines. LeftOut still counts records dropped for want of a generated short number. Beyond that, a full build of every target and test binary is what confirms that no stray forward declaration or include was left outside the namespace.